The frame-drawing tests carry a lot of repeated setup and checking. The portal is built by hand, element by element. The hinge checks are split across two tests, so the two hinges get different and uneven assertions. Each label test starts its own position and repeats the overlap and node-label checks through free helpers. One of those helpers reports only the last overlapping pair it finds. I want these tests shorter and more uniform. Both beam hinges should be checked the same way. Every label problem should be reported on its own, so a failure says exactly which labels collide or are missing.

Right now `FrameFixture::SetUp` builds the three-element portal by hand. For each element it bumps `elementCount`, sets both ends, and sets material, cross section, compression and tension to 1. Other test files need the same thing, so I'd move it into a shared `test::AddElement` in the common helpers. I still need to check that the helper does all four of those assignments and increments the count the same way. The headers this file gets through `gui_helpers.h` can then go: gtest, QImage, the startup header and the test support header. The window tests are getting the same treatment with a shared `test::WindowTest`, so this file should line up with them.

The hinges are the uneven part. `EndMarksAreDots...` hinges only the right end of element 2, the beam, and looks at the corner at (6,4). It counts dark pixels over r−2..r+2 to the left and wants at least 2. It also wants white at r/2 to the left and r/2 below. The left hinge at (0,4) is checked in a separate test, mixed in with the marked point and grid, and only gets a weaker `Near(..., IsDark)` check plus one white pixel. I'll hinge both ends of the beam in one render. Then I'll run the same three checks at both nodes, with a side of −1 for the right node and +1 for the left node, so each one looks inward along the beam. The vertical white pixel at `node.y + r/2` lies on the column below each corner, and it should be white because the column stops at the circle. Every expectation gets the side streamed out, so a failure says which hinge broke. The other test keeps only the marked point and the grid, renamed to `TheMarkedPointAndTheGrid`.

For the labels, `AnyOverlap` writes into a single string and returns whether it is non-empty. When several pairs collide, only the last one survives. `ExpectEveryNodeLabelled` uses `ASSERT_NE`, which quits the helper at the first missing label. I'll make `FrameLabels` a fixture with two members. `start(name)` copies the examples, creates the SDIR folder and starts the program. `draw(width, height)` renders with the labels recorded and does both checks inline. Each overlapping pair becomes its own `EXPECT_FALSE` with both texts. Each node check becomes one `EXPECT_TRUE`, which short-circuits on `found != f.end()` before dereferencing, so a missing label fails without stopping the loop. I'll use `std::ranges::find` with the `&DrawnLabel::text` projection instead of the lambda.

There is one small behaviour change. The parabola test on 050 used to create only the empty folder and not copy examples. Through `start` it now copies the examples as well. That should be harmless, because the parabola generator replaces the frame, but it is worth knowing. The reverse case also matters: for 003, creating the folder after the copy must be a no-op when it already exists, and `create_directories` is.

I'm leaving the count expectations alone: 201 labels for the parabola, 101 nodes, and 7 labels for the portal with a non-empty pole list. `draw` returns the labels so each test can assert its own counts on top of the shared checks. I'll keep the mechanism check in the portal test as an `ASSERT_TRUE` before drawing, because the poles exist only for a mechanism.

The tests should pin down that both beam hinges show a thick outline and a white inside in the same rendering. They should also pin down that every overlap and every missing or misplaced node label is reported separately, so no failure hides another. A mismatch between the two hinges is now exactly what the side tag would expose.